The rule matcher skips most candidate rules on their confirming key, the second key pair of the literal: a text that has never held that pair cannot hold the literal. That one check is what rejects most candidates, yet each check loads a rule's whole 16-byte record. Skipping a candidate should touch as little memory as possible, so these keys stay in the nearest cache over a large table. The first bytes of the literal, read for candidates that pass the check, should also cover more characters. Match results must not change.

Today each rule has a HotRule, a 16-byte record built in the Table constructor. It holds the letter map index, the literal size, a 16-bit confirmKey, the start and end flags, and the first six bytes of the literal. In RuleMatcher::apply, each candidate bit taken from m.candidates leads to reading t.hot[r]. The loop then tests hot.confirmKey against m.presence and calls hot.mayOccur(text). So a candidate that fails on its confirming key, probably the most common outcome, still pulls in a quarter of a cache line for two bytes of use. Over many rules those records push each other out of the nearest cache.

I plan to move the confirming keys into their own per-rule array of uint16_t on Table, filled beside hot in the same loop over rules, so the two stay indexed alike by r. The candidate loop then reads t.confirmKeys[r] first and only reaches into t.hot[r] when the key is zero or present. At two bytes per rule, thirty-two rules share a cache line, so a run of rejected candidates reads a small, dense array. The static_assert that KeyPresence::kSize fits in UINT16_MAX still holds, and its message and the CompiledRule comment should point to the new home.

I could instead shrink HotRule or reorder its fields. That would not help, because any candidate still loads the record's cache line. Keeping confirmKey in HotRule and prefetching would add complexity for no gain over a separate array. The split also frees two bytes in HotRule. I'll give them to the literal, growing it from six to eight bytes, so the record stays 16 bytes (4 + 2 + 1 + 1 + 8) and mayOccur can compare a longer prefix. rule.literal.copy already copies up to sizeof h.literal, so it picks up the new size by itself. The rule for which rules fill the literal stays as it is: no letter map, not plainCaseless, no error, and a size no greater than UINT16_MAX. Whatever mayOccur does with literalSize beyond the stored bytes still needs a look, so a longer stored prefix stays correct for literals of seven or eight bytes and beyond.

The meaning of the check does not change. A zero key still means no check, and a nonzero key still rejects only when m.presence lacks it. The ordering against mayOccur is kept, since the key test came first before as well. The HotRule comment should now say it describes what is read after the confirming key lets a candidate through.

The edge I care about is presence changing mid-pass. The confirming pair may first appear only because an earlier rule wrote it. That can happen through a plain replacement, through a letter map such as "г=в" beside "д=е", or only across the edge of a replacement, as in "аг=а#" followed by a lookahead rule. If presence were read stale, or the new array were filled out of step with hot, such rules would be skipped wrongly.

The differential test over user tables should therefore gain tables like "г=в\nабв=Z", "г=в\nд=е\nабв=Z", "г=бв\nабв=Z" and "аг=а#\nб(*pla:#)=Z". It also needs texts such as "абг", "аг" and "абаг" that bring those pairs in only through rewriting. Both passes must agree on them, which pins down that the separate array and the longer literal prefix leave the results exactly as they were.